Today the window class holds the station's runtime state directly: the graph stores, the read-cycle flags, the readings and the run state are all members of the form itself. Anyone who wants to reach or test that state, such as the graph benchmark or the script bindings, has to go through the window. The state should be owned by a separate station object that the window holds and renders. The benchmark should keep working against that arrangement.

At present the graph benchmark drives a VykNimbrelForm directly. It seeds every graph kind through form->graphStore(kind), sets form->cycle.GraphPointDue and the cloud and temperature values in form->readings, and advances form->run.LastReading on each iteration. It then calls the Update*Graph methods and reports the Cloud store's capacity. These members now move onto a station object that the form owns as `station`, alongside graphStores and graphStore(kind). The new header groups readings, conditions, run and cycle state under that station and says the window renders them. So every access in the benchmark has to go through form->station.

The edit is mechanical. I keep the benchmark's setup and measured loop the same and only change the paths. The exchange and unit() accessors stay on the form, because unit() values such as HumiditySensorState are still set as form->unit() here. form->exchange is also still used, and I am not touching it. The same rename probably reaches the graph code in the form and the script bindings for Vyk_GraphArray* and Vyk_XFERFileErr. Any other form->cycle, form->readings or form->run users need a look too. The benchmark's counters, including "columns" taken from the Cloud store's capacity, should report the same values they did before, since only the owner of the state changes. If it compiles and produces PNGs of the same size, the move is confirmed.